The real-number reader treats any item longer than a fixed limit as not a number, so a file with a very long decimal (many digits or a long exponent) silently stops being read partway. It also cannot tell "only white space left" from "text that cannot start a number", so a stray letter ends the reading with no complaint. A failed write to out.dat or the console goes unnoticed too. Wanted: every decimal, whatever its length, converts exactly as "%f" would; a non-number item is reported by its place with status 1; and output failures end the run with status 1.

Today scan_real_comma copies the item (sign, digits with at most one point, exponent) into a 512-byte buffer and hands it to strtof. When append finds the buffer full it returns 0, which the caller cannot tell apart from a letter or a second comma. The same 0 comes back when only white space was left: after skipping blanks at EOF, no digit follows and digits is 0. So read_until_eof's loop ends the same quiet way at the true end of the file, at garbage, and at a number that is merely long.

A bigger buffer only moves the limit, since a file can hold a number of any length. The fix is to keep what matters for rounding rather than everything. A decimal's rounding to float is settled by its first 113 significant digits, the most a point halfway between two floats has. Past those, only whether some later digit is non-zero matters. So I keep 120 significant digits and, if any dropped digit is non-zero, append a single 1 as a sticky digit. I write the result as "0.<digits>e<exponent>". That means I must track where the point falls: leading zeros are skipped, and those after the point shift the scale down. Each significant digit before the point shifts it up. With no significant digit at all I write a 0, so "-0.000" still gives -0 through strtof. I still do the final conversion with strtof rather than computing the float myself, so rounding stays exactly the library's.

The exponent is now accumulated as a number, so it needs a bound to avoid overflowing a long long. I clamp the written exponent at 10^15 while reading digits, far more than any file's digit count can offset. I clamp the combined scale plus exponent at 100000, beyond which every float is 0 or infinite. That keeps the text short. Sign, "0.", 120 digits, the sticky 1, and "e" with a six-digit negative exponent fit in KEPT_DIGITS + 32. The rules for what counts as a number stay as they were. An "e" must be followed by digits, after an optional sign, or the scan returns 0. "0x", "inf" and "nan" are still not numbers. A trailing comma is still consumed.

Separating the outcomes is the other half. The scan now returns EOF when only white space remains and 0 at text that cannot start a number. read_until_eof counts items and records the place of the failing one in item_not_a_number. It records the table size in full_table_size when a number to keep finds the table full. stop_if_not_read_to_end replaces stop_if_rest_not_read and reports either case with a note and status 1, so this file's call must be renamed. The is_digit helper moves to the shared header, so the local copy goes.

Output failures matter as well. Writing out.dat should go through close_output, so a failed write or close ends with status 1. main should finish with end_run(0), so a console that could not be written out is reported rather than lost.

Tests should pin these down. A number of many hundreds of digits should convert the same as strtof on the full text. A value just past a halfway point, with its deciding non-zero digit beyond the 120th, should round up. Huge positive and negative exponents should give infinity and zero. Trailing white space should end the file cleanly. A letter item should produce a note naming its place and status 1. And out.dat linked to /dev/full should end with status 1 and one note.